The window code and the conversion logic sit under one loose layout. The main window, message box and text pane live in an "app" folder and namespace. The waiting dialog sits beside the VSQX code in the vsqx namespace. A benchmark reaches into the tests tree with a relative "../tests/vsqx" include to get its VSQX generator. The source should be split so that Qt widgets sit together, apart from the core logic. Shared test helpers should be reachable from benchmarks without climbing out of their own tree. Every caller should keep building against the new layout.

Today this benchmark includes "app/main_window.h", "app/message_box.h" and "app/text_pane.h". It pulls the VSQX generator through "../tests/vsqx/vsqx_generator.h", and it names lirobel::app::Main, TextPane and MessageBox. The MessageBox test hook is set in the Window helper, set again around the pour benchmark, and reset to a no-op at the end. Each of those spells out the app namespace in full. The relative include only works because of where this file happens to sit next to the tests folder.

I am moving the widgets into a "window" folder under the lirobel::window namespace. The new ChineseTab and TextPane sources already open that namespace. The logic moves under "core/…", for example core/vsqx/pour_texts.h and core/pinyin. Waiting is a dialog, so it joins window rather than staying in vsqx. The generator is found as "support/vsqx_generator.h", the same "support/" root that test_files.h already uses. That probably means the benchmark's include paths need a look so that "support" resolves here too. I considered keeping an app namespace alias to cut churn, but a clean rename is clearer. Half-moved names would make it harder to tell which layer a type belongs to.

In this file the work is mechanical. I swap the four includes and the two using-declarations. I also swap every fully qualified lirobel::app::MessageBox reference, including Message and Icon::Information in the completion check. The benchmark logic does not change at all. The timing is still taken from the hook, and the information icon still marks completion.

Other callers need the same treatment. The screenshot tool now includes core/vsqx/pour_texts.h and window/waiting.h, and it uses lirobel::window::Waiting. The WindowUnderTest helper moves from app:: to window:: for MessageBox and Main. The build files must follow the moved sources. What I must check is that the tests, the screenshot tool and this benchmark all still compile and link. The existing window tests and a run of the benchmarks, with the hook still catching every box, should pin that down.